When a message box has a very long text, the window grows taller than the screen and its buttons end up out of reach. The firmware upgrade failure report is one example: if every byte verifies wrong it can list thousands of address lines. The user then cannot press OK, and so cannot answer the question that follows. Such a box should stay on the screen with its buttons reachable, and the long text should still be readable and copyable. Short messages should look and behave as they do now, and give the same answers.

Today QtMessageBoxService::Show builds a QMessageBox on dialogOwner() and converts "\r\n" to "\n" in the text. It sets plain-text format, maps request.icon and request.buttons to QMessageBox values through inline switches, and maps the result of exec() back to IDYES, IDNO, IDOK or IDCANCEL. Esc or the close box gives No for YesNo, OK for Ok, and Cancel otherwise. QMessageBox sizes itself to its label and has no scrolling. A text with nearly twenty thousand lines, like a verify failure report listing every wrong byte, gives a window far taller than the screen, and the button row ends up off-screen.

I'll keep QMessageBox for ordinary text and switch only oversized text to a separate scrolling box, ScrollingMessageBox. It shows the text in a read-only area that can be selected and copied, and keeps the buttons below it. Forcing a maximum height on QMessageBox, or stuffing the text into setDetailedText, looks tempting. But QMessageBox's layout fights fixed heights, and the detailed-text section hides the report behind an extra click. So I'd rather have a dedicated dialog and leave short messages looking exactly as they do now. ScrollingMessageBox::IsTooTall decides which box to use. It takes the text, QApplication::font("QMessageBox") so it measures with the font the real box would use, and the owner's screen, or nullptr when there is no owner. The documentation describes the threshold as half the screen.

Both boxes need the same icon, buttons, default button and answer mapping. So I'll lift the switches out into small helpers in the anonymous namespace: boxIcon, boxButtons, defaultButton and answerOf. Show then just wires them to whichever box it builds. answerOf keeps the existing comment and fallback for Esc and the close box, so the answers don't change. The scrolling box works in QDialogButtonBox terms. QDialogButtonBox and QMessageBox give their standard buttons the same values, so I can pass boxButtons(...).toInt() as QDialogButtonBox::StandardButtons and cast the default button across. The dialog's Run() returns the pressed button as an int, and answerOf interprets it as a QMessageBox value.

One detail: the old code set a default button only for OkCancel and YesNo. defaultButton returns Ok for both Ok and OkCancel, so in the QMessageBox path I call setDefaultButton only when the buttons aren't plain Ok, which keeps today's behaviour. The scrolling box always receives a default, which is harmless since a lone OK would be the default anyway. I still need to check that ScrollingMessageBox handles a null owner or screen sensibly, falling back to the primary screen, and that Run reports Esc as something other than Yes, No or Ok.

Other things have to change along with this. The new ScrollingMessageBox header and source have to be written and added to the UI library build. The services documentation should mention the scrolling behaviour. The testing support needs a way to drive the real boxes by clicking, ClickedMessageBoxes, so a test can check on-screen geometry rather than just the scripted answers.

The test should go through the real failure path: a firmware image whose phantom bytes are all 0x12 where the box reads 0. That gives 300 failed rows of 64 wrong bytes each, 19,200 address lines. The test clicks OK on the report and then No on the "Verify anyhow?" question. For both boxes it should check that the frame fits inside the available screen area and that every button lies inside it. It should also check that the report text is intact: the header line, 300 row errors, 19,200 address lines including the last one, no VerifyOK sent after the No, and the communicator closed afterwards.